Opening a skin description reads and indexes the whole file no matter how big it is, so a huge file can cost gigabytes. A legal description stays around 120 KB. A file far beyond that should be refused without being read whole, by both the launcher and the editor. The user should get a clear message saying why, and no skin should be shown.

Today both ReadSkinForLauncher and ReadSkinForEditor call platform.readProfileFile(path), which takes the whole file as one snapshot. I could check the file size before reading, but the comment notes that the editor may replace the file during the read, so a separate size check could disagree with what is then read. Instead I pass a byte cap to readProfileFile of one more than a 1 MB limit. If more than the limit comes back, I refuse. That keeps a single snapshot and still shows whether the file is over the limit. A file of exactly the limit must still load, and one byte more must be refused. The read tests should pin that boundary for both readers, including that nothing (no hotspots, no bmp_path) is taken from a refused file.

Other parts have to change too. readProfileFile and probably the fake platform need the cap parameter. SkinReadError gains tooLarge, and any switch over it needs a case. The launcher needs a message in the same "can't show the skin" style. EditorSkinRead gets a tooLarge flag, and the editor's open path probably has to check it and report "The skin <path> cannot be opened: " followed by the same size explanation. The editor test pads a valid header with limit-many semicolons. It expects exactly that one message and that skinShown stays false.